The sound-card detector's level measurement (DC tracking, mean square and the clipping check) sits inside the wave-file reader, tangled with seeking, block reads and byte-order handling. It cannot be used or tested on samples already in memory. Its tests also have to build whole wave images just to check the signal arithmetic. I want the wave code to do only the file work and stream the samples into a signal analysis that lives with the other physics code, as the ENR spline now does. Results must stay the same to the bit, whatever the block size, so existing readings don't shift.

Right now `analyseLevel` does everything itself. It clamps the sample count to what the file really holds and bails out on a bad rate, count or offset. It reads the first `min(initialDcWindow(rate) + 1, n)` samples for the initial DC estimate and divides by `0.01 * rate` when the window is complete, otherwise by the window length. It then seeks back and runs the one-pole tracker over every sample, in the grouped form: L = 16 lanes, G = 8 interleaved groups, and a scalar tail. It keeps per-lane partial sums and peaks and only at the end compares the largest |d| with 0.4 of full scale. Samples are decoded one by one with `qFromLittleEndian` from a byte buffer. The constants `kFullScale`, `kClipLevel` and `kDcCornerHz`, and the helpers `dcTrackerCoefficient` and `initialDcWindow`, are all file-local or declared in the wave header.

None of that arithmetic has anything to do with RIFF files, but it can only run through a `QIODevice`. So I'm moving it into physics as an object built from rate and sample count. It gets three feeds: DC-window samples, the main pass in chunks, and a final result that takes the `limits` flag. `analyseLevel` keeps its streaming role and still never buffers the whole reading. It asks the analysis how many samples the DC window needs, feeds those, seeks back to `dataStart`, and feeds the full pass block by block.

I considered letting `analyseLevel` read everything into a vector and call a one-shot in-memory function. That would be simpler, but the header explicitly promises no buffer of the whole reading, and recordings can be long. The incremental object keeps that promise.

On reading: I'll read straight into a `std::vector<qint16>` of `kBlockSamples` and only byte-swap in place when the host isn't little-endian. That is checked with `if constexpr` on `QSysInfo::ByteOrder`, so the usual build pays nothing. The early exits stay as they are: nonpositive rate or count, a negative `dataStart`, a failed seek, or a short read all give a default `LevelResult` with `ok` false. A reading shorter than the DC window is the subtle case. The window the analysis reports must already be clamped to n, and the divisor rule must move with it, including the odd 100 Hz case where two samples are divided by one.

The header drops the `LevelResult` struct and the two helper declarations. It re-exports the type with `using physics::LevelResult` so callers keep compiling, and it includes the physics header. The tests for coefficients, the sine gain, DC plus noise, the divisor quirk and the 0.39/0.41 spike thresholds belong in the physics tests now. The `<complex>` and `<random>` includes leave the wave test. Callers that used `dcTrackerCoefficient` or `initialDcWindow` directly still need a look.

What the wave test has to pin down is that streaming doesn't change the numbers. I'll generate a 100000-sample sine, which spans several 32768-sample blocks and ends on a partial block. I'll compute `ms` once through the in-memory physics entry point and once through `analyseLevel` on a wave image, and compare with tolerance 0.0. That forces the analysis to carry its tracker state, lanes and peaks across chunk boundaries so that block size can't alter rounding. The existing rows for short readings followed by trailing data still check that nothing past the data chunk is read.